When a control in the main window has the focus, some of our keyboard shortcuts stop working. The clearest case is a focused push button such as the Library button: pressing Ctrl+Space, which should arm START/STOP, instead reaches the button, which treats it as a press of its own and opens the Library. The fixed keys and the configurable shortcuts should act wherever the focus is in the window, before the focused control sees them, just as Tab already does. The remaining keys should still act only when the focused control leaves them unhandled.

Right now KeyHandler installs itself as an event filter twice, once on the window and once on qApp. In eventFilter only Tab and Backtab are treated specially: they are taken when the watched object is any widget in our window, so Tab never gets to move the focus. Every other key counts only when `watched == deps_.window`, which means after the focused control and its parents have passed on it. `onRootKeyDown` then handles all of it in one go: the fixed keys, `matchShortcut`, Backspace, the list keys and type-to-search.

That ordering is the bug. A QPushButton with the focus handles Space itself even with Ctrl held, so Ctrl+Space never reaches the window. START/STOP is not armed, and the button opens the Library. Any shortcut that clashes with what a focused control does with a key has the same problem. Tab works only because it was special-cased to act early. So the right split is by kind of key, not by Tab versus everything else. The fixed keys, the shortcuts and Tab should act before the control. Backspace, Up and Down, and type-to-search should only act once the control has left the key unhandled, because a list or text field has a real claim on them.

I'll split `onRootKeyDown` into pieces. `takeBeforeControl` covers the fixed keys, `matchShortcut`, and Tab through the list-key logic. `listKey` holds the Tab/Up/Down switch, including the check for open overlays and for Ctrl, Alt or Meta. `onRootKeyDown` calls `takeBeforeControl` first, then runs Backspace, `listKey`, and type-to-search. `eventFilter` ignores anything that is not a key press on a widget in our window. For the window itself it runs `onRootKeyDown`; for any other widget it runs `takeBeforeControl`. The qApp filter already sees the event at every widget, the window included, so the separate filter on the window is redundant and goes away. Keeping it would only run the same checks a second time. `takeBeforeControl` may run at the control, again at each parent the key passes through, and again at the window if nothing acted before. That should be harmless, since a key that did not match will not match later either. Backtab should still map to Tab with Shift, which `keyOf` and `modifiersOf` probably handle. I'll confirm that.

There is one subtle edge. Type-to-search used to be protected by the switch's early return: with an overlay open, or with Ctrl, Alt or Meta held, the function bailed out before reaching the search. Once that check lives inside `listKey`, which just returns false, type-to-search would fire under those conditions. So its condition needs its own `!overlaysCollapsed()` and Ctrl/Alt/Meta guards, to keep today's behaviour. The text-entry rule for shortcuts belongs to whatever `takeBeforeControl` checks before `matchShortcut`, where only close-overlay may act in a text field. That stays as it is.

Because `listKey` is a private member that takes `Modifiers`, the struct moves out of the anonymous namespace into the class in the header. The free `modifiersOf` then returns `KeyHandler::Modifiers`. `isTabKey` is no longer used. The header's summary comment should now say that the fixed keys, shortcuts and Tab act before the focused control and the others only when it leaves them unhandled. The constructor comment should say that every key press in the window passes through the app filter.

The test should press the shortcut with a real focused control in the way. Focus `openLibraryButton`, send Ctrl+Space directly to it, and check both that START/STOP is armed and that the Library overlay did not open. The existing Tab, Backspace, Up/Down and type-to-search cases should keep passing, which shows the "after the control" keys still behave as before.